When a segment row's level ends in a blank or tab and the row has no segment name and no elements, writing it out and reading it back yields a different row. For example, "SEGMENT= ," or "SEGMENT=2\t," comes back with its level changed. Written rows must read back identically, so saved maps stay faithful.

Right now segmentLineText writes the keyword and the level. It adds the comma and the segment only when the segment or the elements are non-empty. A row such as "SEGMENT= ," parses to the level " " with nothing after it, so it is written as "SEGMENT= " with no comma. The reader does not read a line's trailing blanks, so that level comes back without its blank or tab. The comma is what protects the blank. I'll keep writing the comma whenever the level's last character is a space or tab, even when the segment and elements are empty. I could instead trim or refuse such levels, but that would change what the parser stores, and it is probably less safe than the writer being faithful to it.

In the round-trip test RowReadsTheSameFromItsWrittenLine I'll add two rows, "SEGMENT= ," and "SEGMENT=2\t,". One covers a blank-only level and the other a tab after a real level. Each row has to parse to a single segment and then read back the same from its written line. An empty level, or one ending in some other character, still gets no extra comma.